The worked-example test for tEpsilon checks only the final n′ (12.029). It lists the intermediate values in a comment but never verifies them. If one of the ten refinement steps is wrong, the test could still pass as long as the end value happens to match. Each step should be checked on its own, and the stored result should be confirmed to equal the tenth step.

At present CalcEpsilon computes n′ with an inline loop of kNStrichSchritte iterations. Each iteration squares (kZ95 + kZ99/(n′−1))·v/target and narrows the result to float. The test asserts only s.NStrich near 12.029. The comment lists 16.952, 11.252 and so on, but nothing checks that sequence. Because the loop body is inlined, a test has no way to step through it.

I am moving one step into a free function, NStrichSchritt(nStrich, v, vorgabe), and declaring it next to StudentTFaktor. CalcEpsilon then calls it in its loop. Keeping the float narrowing inside each step matters, because the stored value carries float rounding at every step and not only at the end. The test rebuilds v as sqrt(250/4)·100/100, which is about 7.9057, and uses the target 5.0. It steps ten times from n = 5 and checks each expected value within 0.0005. It reports which step failed. Finally it expects s.NStrich to equal the loop's value exactly, which works because both paths run the same float steps. GetNStrich() should still give 12.